The main window's constructor mixes menu wiring with registering search listeners. The "sub3_2" menu connection sits below the listener setup, and the comparison's mark is registered apart from the record. The comment there no longer says which tools listen from the start. The setup should read cleanly, in the same order as the declarations, without changing behaviour.

Right now the Form1 constructor connects sub3_1 and sub3_3 with the other menu actions. It then adds record_ to observers_, hooks record_'s change callback, and only afterwards connects sub3_2 and adds lastSearchKey_. Only the placement is muddled. Both listeners are still registered once, record_ first and lastSearchKey_ second, and sub3_2 still opens the comparison window. I want the sub3_2 connection in numeric order with its siblings, and both start-up listeners added back to back before SetChanged. That keeps the same registration order, so observers are notified in the same sequence.

The comment should name the record and the comparison's mark as the listeners from start-up, and say the prediction mode joins only while checked, which matches sub3_3_Click adding predictor_. In the header I'll declare observers_ ahead of record_ so the member list follows the same grouping. This changes construction and destruction order between the two, so I need to check that neither touches the other in its constructor or destructor. A test should confirm that the record and the comparison mark still see a search run before any window is opened.